Several user-facing strings are never picked up by Qt's translation tooling. They are passed through small wrapper helpers such as AppBaseText and Tr, so lupdate never finds them. Examples are the "Error" and "Info" dialog titles and the exit confirmation in the main form. Translators never see these strings, so the dialogs stay in English. They should be extracted under their correct contexts.

In the main form, the empty-library warning calls AppBaseText("Error"). The close confirmation calls AppBaseText("Info") and AppBaseText("Do you really want to exit VantreloPro?"). AppBaseText probably forwards to QCoreApplication::translate with the "QtAppBase" context. At runtime the lookup would work, but lupdate only recognises tr, translate and the QT_TR*_NOOP macros. It does not treat a custom helper's literal as a source string, so these strings never reach the .ts file. I could instead teach lupdate about the helper through its alias options, but each helper carries a different fixed context, and that coupling would live outside the code. Wrapping each literal in QT_TRANSLATE_NOOP("QtAppBase", ...) is local and explicit. It costs nothing at runtime, because the macro just yields the const char*, so the helper's signature stays the same.

The context string must match the one the helper uses, or the extracted entries won't resolve. That needs a quick check of AppBaseText. Other files use the same helpers, and also Tr, InputTr and Common with their own contexts, so they need the same treatment. A test should regenerate the .ts file and confirm these strings now appear under "QtAppBase".